When the program connects out over tls://, there is no documented way to choose which certificate authorities it trusts, so servers signed by a private CA cannot be reached. Users should be able to point the client at their own CA file, and fall back to the system's trust store when they don't.

UsageText lists the environment variables the program reads, each with a short description and most with a default in parentheses. The TLS entries there so far cover only the server side: PELTHOLLOW_TLS_CERT and PELTHOLLOW_TLS_KEY give the certificate chain and private key for the listening TLS ports. Nothing describes trust for outgoing tls:// connections. I'm adding PELTHOLLOW_TLS_CA for that, with the system's store as its default. Keeping the PELTHOLLOW_TLS_ prefix groups it with the cert and key settings, and the existing default-in-parentheses style is how unset behaviour gets documented.

The help line is only the visible part. The code that builds the client's TLS context probably needs to read this variable, load the file when it is set, and otherwise load the default verify paths. That needs a look. A test should check that the usage text mentions PELTHOLLOW_TLS_CA. It should also check that a connection to a server signed by a custom CA succeeds when the variable points to that CA, and fails verification when the variable is unset.